The vector Bollinger, correlation-pair and skewness kernels use the exact routes' residue threshold to decide when their carried rounding error owes a restart. That threshold is much too tight for them, so they re-pivot on ordinary walks and waste work. They need a looser bound that matches their own accuracy.

Today the AVX2 Bollinger kernel reduces its lanes to the least variance and calls owes_residue with to_end, pd times that variance, and residue_floor(e, pd). owes_residue compares carried against RESIDUE_OWED times central plus floor, and RESIDUE_OWED is RESIDUE_SHARE times 2^53. That share is tuned for the exact windows. The vector kernels only have to agree with the exact routes to a tolerance, not bit for bit. They also bound their carried error block by block from the windows at a block's two ends, which sits well above the terms themselves. Under the exact share, that bound trips on normal data and sends them into bollinger_first_owing and an exact-pivot restart far too often.

I want a separate kernel_owes_residue predicate rather than loosening RESIDUE_SHARE, because the exact routes must keep their tight share. It has the same form as owes_residue but uses KERNEL_RESIDUE_OWED, which is 2^-30 times 2^53. The same swap is needed in the scalar Bollinger kernel, the Bollinger segment scan, owes_fresh_sums, the inlined SSE pair check (its constant becomes the kernel one), and skew_owes_residue. The floor terms stay as they are. A test should check that an ordinary random walk makes no restarts, and that a large-offset series with catastrophic cancellation still restarts and stays within the kernel tolerance of the exact route.